While a calibration window is open (it stays on top of other windows, full screen), any message box shown at the same time, such as a failed-calibration error or the Quit question, opens behind it. The user can neither read nor answer it. Message boxes should appear above such windows.

Today showMessage builds a QMessageBox whose parent is QApplication::activeWindow() and runs exec() on it without touching its window flags. The calibration windows carry Qt::WindowStaysOnTopHint, so an ordinary box ends up underneath them. With a full-screen window the box is hidden completely, while exec() is still waiting for an answer. I could special-case the calibration dialogs, or make every box stay on top. The better choice is to check QApplication::topLevelWidgets() for any visible window that has the stay-on-top hint, and give the box the same hint only then. This covers boxes shown by the window itself and by other code, because it does not matter which window is active or who calls showMessage. It also leaves ordinary boxes alone when no such window is up. Hidden stay-on-top windows must not count, so the visibility check matters.

For the test, I start the zero-calibration window, clear any message box handler so the real QMessageBox path runs, and show the window. I then use the modal-answer helper to inspect the next modal dialog and accept it. The test calls showMessage and checks that the box it caught carries Qt::WindowStaysOnTopHint.